The hover tooltips on the optical-constant fields give only the quantity's name and its value in full. Anyone reading n and K still has to work out by hand the reflectance at normal incidence from vacuum, the absorption coefficient α = 4πk/λ and the penetration depth 1/α. The tooltips should show these live, to six digits as a field shows a value: R under both n′ and k, and α and 1/α under K. They should stay correct while the user types or edits any field, including for zero, infinite and NaN inputs. The tests should check this.

Right now `expect_tip_reads_back` treats everything after the "\n= " in a tooltip as the exact number. It counts the mantissa's significant digits from the first to the last nonzero digit in that rest of the string. That works only while the value is the tooltip's last line. Once a derived line such as "R = …" follows, `find_last_of` would reach into that line and inflate the digit count. The "fewer digits" check would then test the wrong thing. So the number has to be cut at the next newline, with `strcspn` on "\n", before the mantissa is split off at 'e'.

For the new lines I want a check that does not trust the application's own chain of arithmetic. `expect_derived` reads n′, k and λ back from the fields. It recomputes R = ((n′−1)² + k²)/((n′+1)² + k²) and α = 4πk/(λ·1e-9) in long double, with 1/α in nanometres as 1e9/α. It does not start from K, so a slip in K, or in α as 2K, would show. It finds each line in the tooltip by its label ("\nR = ", "\nα = ", "1/α = ") and parses it with `strtod`. A missing label gives -1, which fails.

The comparison is relative, within 5e-6 of the exact value, because the tooltip prints with %g to six significant digits. Edge cases need care. When n′ or k is infinite, R is defined as 1, matching the documented reflectance. When k is 0, α is 0 and 1/α is infinite, so an exact-equality branch must accept matching infinities, where the relative test would give NaN. A NaN shown must match a NaN expected and nothing else. I check R in both the n′ and the k tooltips, since both carry the same line.

The check belongs at the end of the `Typing` cases and after every step of `RandomEditing`. There the random edits cover zeros, infinities and NaNs, and the derived lines must follow whichever field changed last. Elsewhere this needs a way for a field to carry an extra line under its value, and a larger tooltip buffer to fit it. The window has to refresh those lines whenever K is recalculated, and the optics code needs absorption, penetration depth and reflectance. Probably the reflectance should avoid overflowing squares for huge parts. I should also look at whether every path that changes n′ or k also recomputes K, or the R line could go stale.